Barcode writes, such as generating missing codes when printing labels, are not checked against who is logged in. Any session can create codes. Generating codes from the label print dialog should require a logged-in operator who may use the goods window. It should stop cleanly when no one is logged in.

In LabelPrintDialog::collect, when LabelService::labels reports goods without codes and the user confirms, the dialog loops over the uncoded goods and calls BarcodeService(database).generate(goods) for each one. Nothing ties that write to an operator. BarcodeService is gaining an operator parameter on generate, add, markForLabels and remove, and lockedPieces/lockedEntry now check SessionRights::mayUse against RightItems::goods() inside the transaction. So this caller has to supply an operator. I resolve it once with LoggedIn::operatorOf(m_dm, this) before the loop, as the goods barcode page and the add-barcode dialog do.

If no operator is found, collect returns false without generating anything. That prompt probably comes from operatorOf itself, which needs a look. I need the LoggedIn include. A refused rights check breaks the loop like any other failure, and since the check depends only on the operator, it refuses at the first goods, before any codes are generated. A test should pin that an operator lacking goods rights gets a refusal and no new codes.